File names on Linux are UTF-8, or they are arbitrary bytes. The file-attach picker treats them as CP437 bytes. Multibyte names come out as mojibake, and the columns misalign because padding and truncation count bytes rather than characters. Other places that name an outbound file, such as error boxes and list titles, have the same problem. Names should show as readable characters and stay aligned. Bytes that are not valid UTF-8 should still be visible in some form, and the whole name must still be attached.

Today `draw_line` pads the item text to `line_width` using `text.size()`, which counts bytes. It then hands the text to `win_puts_at`, which draws one byte per cell. That is correct for the CP437 strings the pick list was built for. A UTF-8 file name with multibyte characters gets too little padding and shows as garbage cells. The caller's middle-elision in `shown_name` also cuts on byte offsets, so it can split a character. I don't want to change the default behaviour, because other pick lists hold CP437 text, box-drawing glyphs and the like. So I'll add a per-list `utf8` flag on `PickList`, defaulting to 0 in `pick_create`, and a `pick_set_utf8` setter.

When the flag is set, `draw_line` measures with `utf8_length` and draws through `win_puts_utf8_at`. I'll compute the attribute once so both drawing branches share it. A custom drawer still wins, and it receives the UTF-8 text as-is; the header comment should say so.

Callers have to feed valid UTF-8. That means mapping stray bytes through `utf8_display_name` and padding or eliding by characters. It also means error boxes and titles that print names need character-aware variants, so `message_boxf_utf8` and `win_border_text_unicode` come along too. A test should put a multibyte name in a UTF-8 list and check from a headless snapshot that the name reads back exactly. It should also check that the trailing column lands in the same cell as it does for an ASCII name.